Before the full scan walks the drive, it looks up the size of every flagged file, and today it does that one path at a time. When a database flags many files in the same folder, that means a separate lookup for each of them. This is slow on large databases and on slow or remote volumes. The flagged files that share a folder should have their sizes found together, at roughly the cost of one listing of that folder. Each size must still come out exactly as the per-file lookup gives it.

Right now the full scan collects its references (the alerts that IsReference accepts) into refs_. It then cuts them into Sizes jobs of kSizesPerJob consecutive references, and each job calls SizeOf(p_.files, path) once per reference. Every flagged file therefore costs its own filesystem query, even when dozens of them sit in one folder. ListFolder already returns entries with names, sizes and a directory flag, so one listing of a folder can answer for all of its references at once.

My plan is to group the references by folder first. The key is platform::FoldCase of FolderPart, so that different letter cases of the same folder land in one group. Only plausible paths qualify: the folder is at least three characters and ends in a backslash, the name is non-empty, and the name has no '*' or '?', since a wildcard would break the "*.*" listing match. A folder with at least kListFolderFrom (8) references gets a job of its own. That job carries the folder in job.path, using the folder's original spelling from its first reference, and the reference indices in job.refs. Below that threshold a listing probably costs more than the lookups it saves, and a big folder could hold thousands of entries, so the leftover references are packed into pathless jobs of up to kSizesPerJob each. This means Job's first/last range becomes a vector of indices, because grouped references are no longer contiguous. I also queue the jobs only once they are all built, since the pathless batching checks jobs.back().

The lookup itself moves into a LookUpSizes(job) method. If job.path is set, it lists path + "*.*" and builds a map from folded name to entry. The results have to match SizeOf exactly, and there are a few ways a listing can disagree with a by-name lookup. The reference may use a short 8.3 name that the listing does not return. The file may have vanished. Two entries may differ only in case on a case-sensitive folder. For the last of these I store nullptr on a folded-name collision. Both a missing name and a nullptr fall back to SizeOf for that one reference. A directory entry gives -1. I'm assuming here that this is what SizeOf returns for a folder, and that still needs checking against SizeOf. Otherwise the entry's size is cast to int64_t.

If ListFolder throws, the existing catch records job.failure and Await probably stops the scan, just as a throwing SizeOf would. I think that is acceptable, but it is worth a look whether a folder that cannot be listed should fall back to per-file lookups instead. Pathless jobs have an empty map and go straight to SizeOf, so their behaviour matches the old path, only with an index list.

A further check is that byFolder iterates an unordered_map, so the order of the grouped jobs is not fixed. That should not matter, because every job writes only its own refs_ entries and all of them are awaited before the sizes are used afterwards.

For tests, the planted tree should gain nine flagged files in one bad folder, above the threshold of eight. They need sizes that other files in the tree share, so the size filter actually has to match on them. The number of copies found and the name-only copies must come out the same with one worker and with many. I'd also like cases where a short name, a name missing from the listing, and a case collision all fall back correctly, if the test fixture can model them.